The caret-status tests lean on the main window's internals. They read the text box and status bar through public members. The save-unchanged case also writes the document's file name and saved text straight into it. The window is being restructured: its commands move out, its dialogs are supplied from outside, and the document's state is only readable. These tests need to keep checking the same caret and line figures. They should build the window without any real dialog appearing, and reach a titled, unchanged document the way a user would, through Save As.

Today the test makes a bare frmNotepad in init() and pokes at it directly. It reads and writes m_window->txt and m_window->StatusBar1 throughout. In the SaveUnchanged branch of events() it grabs DocumentCommands through document() and assigns CurrentFileName and SavedText as fields. That fakes "titled and unchanged" so that mnuSave_Click writes at once without a dialog. All of this assumes the controls are public members of the form and the document's state is plain writable data.

The other files change both of those assumptions. The form now keeps its controls in an internal set, m_c, reached from outside through components(). Its commands live in NotepadCommands, which owns the DocumentCommands. DocumentCommands now takes a CommonDialog, a MessageBoxService and a DialogGuard instead of getting prompts and file names from its host. Its file name and saved text become accessors, CurrentFileName() and SavedText(). The frmNotepad constructor takes a NotepadServices. So this test no longer compiles as written. Left alone it would also risk a real modal box or file dialog if any path prompted.

For construction I give the fixture a testsupport::ScriptedMessageBox and a testsupport::ScriptedFileDialog as members. I pass their addresses in NotepadServices, with the third slot left default. They are declared before m_window, so they outlive the window when the fixture is torn down; the order matters because the window holds pointers to them. Every control access becomes m_window->components().txt or components().StatusBar1, including the panel() helper and the ScriptedQueries hook in failingStepIsSkipped. That is mechanical and keeps each assertion the same.

SaveUnchanged is the part that needs thought. I could add a setter to DocumentCommands just for tests. But that would reopen the state the restructuring deliberately closed, and it would test a condition no user can reach that way. Instead I script one file answer into m_files.answers, a path in the temporary directory, and call mnuSaveAs_Click. That really titles the document and records the saved text. I then verify document().isChanged() is false before calling mnuSave_Click. This way, if Save As does not leave the document clean, the failure shows up there and not later as a confusing caret mismatch.

After mnuSave_Click, m_files.shown.size() should equal 1. That pins the claim in the existing comment that a titled save writes at once with no dialog: only the Save As prompt appeared. The file at CurrentFileName() must also exist. The panels were set to "x" and "y" before the switch, and Save As itself probably refreshes the caret status. So the check that follows still asks whether the whole save sequence left the figures right, not just the last step. I should probably confirm that nothing in Save As moves the caret away from position 5 before the common check.

Edge cases: the temporary directory must stay alive until the file check, which it does since it is scoped to the case. If Save As ever raises a message box on failure, m_boxes has no scripted answers. I would rather see that fail loudly than have the test block. The remaining tests, such as loadStepRefreshesBeforeFirstShow, wrapped lines and failing steps, change only in how they reach the controls. Their expected panel texts stay exactly as they are.